The CreateWindowExW call in the NativeControl constructor sits on one line that runs far past the line width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now the constructor builds the native window in a single CreateWindowExW call. The extended style, the class name in type, the caption, the combined style flags, the zero position and size, the parent and the first part of the argument list all sit on one over-long line. The caption is wideCaption(control) when the control is captioned, otherwise an empty string. The remaining arguments (the id cast to HMENU, the module handle, nullptr) already continue on an aligned second line. The problem is purely layout.

I split the call after the caption argument and align the style expression under the first argument, the same way the existing continuation line is aligned. No argument, order or expression changes, so the window is created exactly as before, and the SetPropW and SetWindowSubclass calls after it are untouched. Nothing else needs to change. A test cannot tell the difference; a build and a quick check that controls still appear is enough.